When the editor opens, it reads its saved size directly from the processor's parameter tree. A host may be restoring state on another thread and swapping that tree at the same moment. The editor should read its first size without racing a restore. Sizing behaviour should stay the same.

Today storeEditorSize writes the size properties while holding stateLock. The editor constructor, however, passes audioProcessor.parameters.state straight to firstEditorSize and reads the tree with no lock. setStateInformation also reads parameters.state.getType() to check the XML tag while a restore may be replacing the tree. I want one locked accessor on the processor, getStoredEditorSize. It copies the width and height properties out under stateLock and returns each as an optional var, empty where the tree has no such property. Handing the editor a locked tree reference would not work, because the lock would have to be held for as long as the reference is used. Copying the values keeps the lock short. The tag check should compare against a fixed stateType identifier, which the APVTS constructor also uses.

firstEditorSize then takes the two optionals instead of a tree. Its call sites change to match: the editor constructor and the fuzzer. The fuzzer should keep checking the first size after a raw restore and after a well-formed restore, now through the accessor. It should also keep covering size properties of any kind, with a void value mapped to "absent". The property names should come from editorSizeKeys rather than string literals.